The scale benchmarks time the domino tiling count in only one way: an 8x8 board counted on every processor, compared with a plain bitmask counter. That run cannot separate the speed of a single search from the gain of using many threads, so a change to the per-call cost of the count is hard to judge. It reports no tilings per second, and 8x8 finishes quickly enough that its timings are noisy. I want the count's own single-thread speed measured against the same reference, a rate in tilings per second, a larger board, and steadier repeated measurements.

Right now BM_tilelist_8x8_count_vs_bitmask runs tilelist with --board 8x8 --count --no-wait against BITMASK_COUNT_PATH with 8 8 in the scale-out directory, and it is registered with 5 through SCALE_BENCHMARK. I am reworking count_from so that each call covers the lowest free cell with a horizontal domino by a recursive call, and with a vertical one by looping on itself. Its calls are kept in a local variable and added to calls_here only before each recursive call and at the end, not on every step. That is a per-call saving. On every processor it is mixed in with thread scheduling and work splitting, so the existing ratio alone will not show it.

So I keep the all-processor comparison and add a second one with --jobs 1 against the same bitmask counter. That comparison measures the search itself. The 8x8 benchmark gets SetItemsProcessed with 12988816, the number of 8x8 tilings, so the report shows tilings per second. I raise its count from 5 to 15, which I take to be repetitions, because the run is short and noisy. The one-thread variant stays at 5, since it runs longer. I also add a 9x8 count using alone with output to /dev/null, where only the count line is written, and set its items to 108435745. I know of no bitmask reference for a board that size that is worth waiting for, so this one reports only a rate, with 3 runs. The header comment has to list both new runs.

The item constants are only as good as the count. They must be the board's true tiling counts, or the rate is wrong while nothing fails. The test EveryThreadCountFindsTheListingsTilings already checks, with jobs 1, 2 and 7, that the count's tilings and calls match the listing's. That check has to keep passing after the rewrite, because the calls are now summed in a different place. The bounded count also needs a look: its budget test becomes calls_here plus the local calls, and a bounded run should still stop at its budget.